When a script's file in the database directory is checked and then replaced by a symbolic link before the CSV writer opens it, the writer follows the link. It then probes or writes a file outside the database directory. The operation should instead fail and leave the outside file untouched.

Right now `resolved_target` always follows a symlink at the path with `weakly_canonical`, so output goes to wherever the link points. The constructor then stats `target_` and probes it with a plain `::open(..., O_WRONLY)`, which also follows a link at the last component. The directory that `ScriptPath` holds only pins the parent. The leaf name can still become a link between the check and the open. So CSV export and `bin_to_csv` can reach `outside/plants.csv` or `outside/B.csv`.

I'll make `resolved_target` skip link resolution while a `NoFollowScope` is active. In that case the link is treated like a file to be replaced. Outside such a scope, write-through behaviour stays as it is. For the probe, I'll open through a `PinnedFile` of `target_` rather than the bare name, the same way the reader's `open_for_reading` is changing. That probably means a link at the leaf is not followed. The test should set up checked paths, swap the names for links to an outside directory, and assert two things. First, the export and conversion fail with their open-failure messages. Second, the outside files still read "keep".